When the zone is being fitted, the picture match can lock onto a wildly wrong zone. Diffraction at the rim can make the rays report a turned edge of several waves where the photo shows about a quarter wave. The fit should recover the zone the photo actually supports.

Today `fitWithWaves` runs `matchPicture` once, starting from the ray-derived parameters `p`. When `problem.fitZone` is set, that start includes a `zoneHeight` that rim diffraction can push far off. The local match then stays near the bad start and never reaches the small zone the photo shows. I can't fix this reliably by changing how the rays estimate the zone. A cheaper fix is a second start: a copy of `p` with `zoneHeight` set to 0, the level zone. I run the match from there too and keep whichever result has the larger `explained`.

I only do this when fitting the zone and when the ray zone is already nonzero, because otherwise the two starts are the same. `startExplained` must stay the value from the original start. The code after this compares `match.explained` against it to decide whether to adopt `match.parameters`, and it sets `explained` from it. So when I swap in the level result, I copy that field back.

This doubles the match cost when the zone is fitted. That is probably why the light solve elsewhere is being made cheaper.

A test should pin down two things. With a large spurious ray zone, the level-start result wins and `startExplained` is unchanged. When the ray start explains more, its result is kept.